A DCT (JPEG) image whose frame header claims an enormous size makes the decoder allocate buffers for the whole frame when it is progressive or multi-scan, even if the image dictionary declares a tiny image. A few bytes can therefore cost gigabytes. Such images should decode to nothing instead.

Today TovDCTDecode takes only the source stream and the ColorTransform parameter. In SetUpImage, when the frame is progressive or not interleaved, it decodes the frame whole, so planeRows_ spans every MCU row of the frame. The frame's width and height come only from the JPEG data. Nothing checks them against what the image dictionary says, and the page's picture budget counts only the dictionary's size. An interleaved baseline frame holds just one MCU row at a time, so only the whole-frame path needs a bound.

I'm adding an optional claimedPixels to the constructor, defaulting to nullopt so existing callers keep working, and passing it through TovDCTStream. In SetUpImage, when the frame is decoded whole and width times height, computed in 64 bits, exceeds the claim, I return false so the image comes out empty. The JBIG2 budget work does something similar. A test should show that a small dictionary with a huge progressive frame is refused and that a frame that fits still decodes. The image code probably still needs to pass the dictionary's pixel count through.